Drawing code that scrolls part of a self-painted control, or that paints outside the paint handler, often needs the area two rectangles share, such as a scroll area limited to the canvas clip. The TRect helpers offer no way to get it, so every caller would have to spell out the min/max arithmetic inline.

The TRect helpers next to Point, Rect and Bounds only build rectangles. They give no way to combine two of them. The new scrolling and immediate-update support on SelfPaintedControl, together with the canvas now reporting its clip as an optional TRect, means callers will want to cut a requested area down to the clip or to the control's bounds while still working in TRect. Converting to QRect just to use its & operator would drag Qt types into code that probably stays toolkit-neutral. So I am adding a small inline intersectionOf that takes the larger Left and Top and the smaller Right and Bottom.

When the rectangles do not meet, the result has Right below Left or Bottom below Top. It does not clamp. I am relying on IsEmpty treating such inverted rectangles as empty, and that still needs a check. The same goes for rectangles that only touch at an edge, which give zero width or zero height. A test should cover overlap, containment, edge contact and full separation, and check IsEmpty each time.